Each test file that runs external tools like ffmpeg and ffprobe starts and waits on the process in its own way. Timeouts differ, handling of a hung or crashed tool differs, and output decoding differs. I want one consistent way to run these tools, so failures behave the same everywhere.

In the end-to-end test, Probe builds a QProcess, starts ffprobe with the stream selector and entries, waits up to 30000 ms and returns the trimmed stdout. It never checks whether the wait succeeded. A hung ffprobe is killed only when the QProcess goes out of scope, and any partial output is returned as if it were real. Another test's RunProgram does kill on timeout, reports -1 for an abnormal exit and decodes as UTF-8. The videofile test's RunTool has a `finished` flag and keeps raw QByteArray output. So there are three copies of the same idea, and each behaves differently.

I will move this into one shared test_support helper returning a ProgramRun with finished, exit_code, and out and err as QString. Each call site then gets the same timeout and kill handling. Probe keeps its contract: trimmed stdout, empty when nothing useful comes back. Because `out` becomes a QString, the videofile test's ProbeJson has to call toUtf8 before parsing JSON. The other test can alias Result and RunProgram and stay otherwise unchanged. The QProcess includes left in these files probably become unneeded and still need a look. The existing end-to-end and probe assertions should pass unchanged, which shows that the values Probe returns have not moved.